When the program starts it puts back the window size, position and dock layout saved last time, without checking them. If they were saved on a larger screen or another monitor setup, or the settings are damaged, the window or floating docks can open off-screen, larger than the screen, or so huge that the X11 back end fails when the window is shown. The same happens when the visible docks side by side need more room than the screen has. The window and its docks should always open usable on the current screens. Damaged settings should fall back to a sensible layout and log a warning.

Today the constructor checks only that `settings->window_geometry` is non-empty. If it is, it calls `restoreGeometry` and then `restoreState(settings->window_state, 0)`; otherwise it calls `default_layout()`, which maximizes the window. Nothing compares the saved rectangles with the screens that exist now. Nothing checks where floating docks or a floating toolbar end up, or whether the minimum size of the docked panels fits the screen. Settings saved on a big monitor, or damaged bytes, therefore go straight to the window system.

I want to judge the geometry before applying it, not restore it and then measure the result. A damaged rectangle with an extreme size may already have been shown by then, and a window of 33000 px or more makes X11 fail. So I read the saveGeometry format myself. That means the magic, the major and minor version (only majors 1 to 3 are accepted), the frame and normal rectangles, the screen number, the maximized and full-screen flags, the screen width from version 2 on, and a third rectangle from version 3 on. Corners are read as 32-bit values and widths are computed in 64 bits, so damaged values cannot wrap. The stream must end Ok and the first rectangle must be non-empty. A rectangle counts as usable if it meets at least one screen and is no more than four times the union of all screens in each dimension. Anything somewhat too large is still restored and then brought within the screen. An empty rectangle passes, because the toolkit writes one for a window never shown in its normal state. If the check fails, I log a warning and maximize the window, as `default_layout` does.

For the dock state I take `saveState(0)` first, while the docks still sit where setup_ui placed them. Then I restore the saved state. If the toolbar, or any dock, is floating outside the screens, I log a warning and put the initial state back. If `restoreState` itself fails, I simply return. Floating docks shown before the main window would open behind it, so I raise them from a zero-delay timer once the event loop runs.

Separately, the docked layout can need more room than the screen offers. `fit_to_screen` compares the layout's minimum size with `screen_room()`. That is the available geometry minus the frame, or, before the window is framed, an estimate from a 4 px border and the style's title bar height. While it does not fit, `tabify_one` joins one group of docks into the first group of an area and checks again. When the layout is too high it tries left and right areas first; when it is too wide, top and bottom first. When a dock the user has just shown is passed in, only that dock moves into a group, so the rest of the user's arrangement stays as it is. Afterwards, unless the window is maximized or full screen, it is shrunk to the room and moved inside it. Tabifying is gentler than hiding docks, and it keeps every panel reachable.

The header needs declarations for `restore_layout`, `docks`, `screen_room`, `fit_to_screen` and `tabify_one`, plus a QRect include. The constructor calls `fit_to_screen(nullptr)` after either layout path. The place where the user shows a dock probably should call `fit_to_screen` with that dock as well; that still needs a look.

Tests should pin down the following. `geometry_usable` should reject a bad magic, a major version of 0 or 4, a truncated stream, a rectangle entirely off every screen, and one more than four times the screens' extent. It should accept an empty normal rectangle alongside a valid frame. A saved state with a dock floating off-screen should revert to the initial areas and write the warning. A layout too large for a small screen should end up tabified, and a dock just shown should be the one in front.